The SQLite store stamps rows with the real wall clock. Because of that, its tests cannot say exactly which time gets written. The test for an unreadable timestamp currently only checks that a row lands somewhere in a window of a few seconds around "now". Nothing checks the stored seconds for tag updates or blocked executables. I want the store to take its notion of time from the caller, like the other components that are being moved onto an injectable clock. Then tests can pin exact timestamps, and nothing will be flaky near second boundaries.

Today the test fixture opens the store with just the database path. Any row that needs a time falls back to the system clock: an insert whose time string cannot be parsed, an aggregate with an empty time, tag updates and blocked-exe records. So the best the existing test can do is record `system_clock::now()` before inserting and query a window from two seconds before to five seconds after. It can assert that one row came back, but it cannot assert what TS it carries. The fix is to make `Store::Open` accept a clock and have the store read the time from it everywhere it stamps a row. Other pieces are getting the same treatment (the ledger, the outbox, sampling), so a shared `FakeClock` in core keeps them consistent, rather than a per-component lambda returning `now`.

In the fixture I start the fake clock an hour past `kNoon` plus 700 ms. The fraction is deliberate. It checks that stored seconds truncate instead of rounding up, so the expected TS is `iso(kNoon + 3600)` and the integer columns hold `kNoon + 3600`. The unreadable-time test then queries the fixed range from `kNoon` to `kNoon + 7200`. It asserts the row's TS exactly and that `LatestAgg` carries the same TS.

A new test should also cover the bookkeeping columns. I set tags, advance the clock five seconds, and block an exe. Reading the raw tables should then show `updated_at` in `connection_tags` at `kNoon + 3600` and `applied_at` in `blocked_exes` at `kNoon + 3605`. That proves the blocked-exe write reads the clock at call time rather than caching it at open. Every other caller of `Store::Open` in production probably needs to pass the real clock, and that still needs a look.